The warning about dropped received packets is tagged "CControl::PostPacket". It is actually emitted from CControl::AfterDrain, so the log names the wrong place. Across the codebase, log tags are hard-coded strings that drift from the functions that log them. They should name the real emitting location so logs can be traced to their source.

In CControl::AfterDrain, once the queue has drained and the lock is released, a nonzero dropped count produces a warning whose tag is the literal "CControl::PostPacket". That is a leftover name: the message now comes from AfterDrain, so the log points readers at the wrong function. Other files have the same kind of stale literal, such as "CUpgradeDlg::StatusCheck" inside CUpgradeFlow. I want one consistent way to build the tag from the class name and the current function, not another hand-typed literal that can go stale.

I'll include the shared LogTag header and pass LOG_TAG("CControl") in place of the literal. The format string stays "%s: ...", so the argument must still yield a C string. I'll probably check how LOG_TAG produces its result and whether it stays valid for the call. Free functions elsewhere can simply use __func__. A test should confirm that the drop warning's tag names AfterDrain within CControl and that the count prints unchanged.